The test helpers need to stop using heap pointers and strings in ways that modern compilers flag, probably as errors where warnings are treated as such. The failing allocator's realloc touches the old pointer after it may have been released. Several table tests build strings by concatenating a literal with a temporary, which probably trips a false-positive diagnostic. The allocator's bookkeeping must stay exactly as before: every block given out is tracked with its size, a failed realloc leaves the old block tracked, and reclaim still frees whatever a run leaks.

Today `FailingAllocator::realloc` calls `::realloc(p, ...)` first. Only when that succeeds does it erase `p` from the `live` map and record `q`. Once realloc has moved the block, `p` is an indeterminate pointer, yet it is still hashed and compared as a map key. That is the use-after-free pattern compilers warn about, and strictly it is undefined behaviour, even though nothing is dereferenced.

I want to key `live` by the address value as `uintptr_t` rather than by `void*`. Then realloc can look up and erase the old entry, remembering its size, before calling `::realloc`. On success the new address goes in with size `n`. On failure, and only when `p` was non-null, the old address goes back with its saved size, because a failed realloc leaves the original block valid and still owned by the caller. The early `fails(vm)` return leaves `live` untouched, as it does now. `alloc`, `free` and `reclaim` only need casts at the key boundary. `reclaim` converts each key back to `void*` before freeing it. I prefer this to reordering the calls with `void*` keys, because a `void*` key would still carry a freed pointer around, and the cast makes clear that only the number matters.

The table tests get the same kind of cleanup. Expressions like `"k" + std::to_string(i)` become `std::string("k").append(...)`, and the substring comparison uses `append(key, 1, npos)`. The produced text is unchanged. The existing allocation-failure tests should still pass with the same leak counts from `reclaim`. The free-time `EXPECT_EQ` check should still catch unknown blocks, including blocks that moved during realloc.